With A/B comparison, a slot whose parameters have been edited away from their preset loses its "modified" mark when you switch away and back. Switching loads the stored slot state, and loading clears the mark, so an edited A shows as clean after a trip to B. Copying one slot onto the other has the same gap: the copy does not carry the source's mark. Each slot should keep its own modified state through switches, copies and their undo, so the indicator tells the truth about what is actually loaded.

Today SwitchABStatesAction snapshots the current state into the active slot with makePresetFromCurrentState. If the other slot is empty, it fills it with a clone. Perform then loads the target slot through loadPreset, using the inner undo manager when there is one. As far as I understand it, the load clears the dirty flag, so every switch lands on a clean-looking state even when that slot was stored mid-edit. SyncABStatesAction clones the active slot into the other one, and nothing about modification travels with it. The real cause is that a slot holds only a Preset and has no record of whether it differed from its preset when it was stored.

My plan is to store a dirty flag per slot next to slotA and slotB, and set it from isDirty() whenever the current state is captured into a slot. An empty other slot that gets seeded from the active one also takes the active slot's flag. The switch action records the target's flag at construction. After the load in perform it calls setDirty(true) if that flag was set; it never forces false, because the load has already cleared the mark. I leave undo of the switch alone, since undoing the load should restore the mark the load found. Changing what loadPreset does to the flag would be the other route, but it would affect every preset load, not just A/B.

For sync I keep a pointer to the destination slot's flag beside the destination pointer. I remember the old value and the source value so that perform and undo set the flag together with the preset. Early returns when capture fails leave both pointers null, as they do now. Tests should cover: edit on A, switch to B, switch back, and A reads dirty; a clean B stays clean; the first switch with an empty B inherits A's flag; a sync from a dirty slot makes the other dirty; and undoing the sync restores the destination's previous flag.